The two benchmark programs, the watch benchmark and the panel benchmark, each measure CPU time and wake-ups with their own copy of the getrusage code, and the copies no longer agree. The watch benchmark counts voluntary context switches for the whole process, while the panel benchmark counts only the main thread's, so their wake-up figures cannot be compared. I want one shared way of reading CPU time and wake-ups that both benchmarks use, so the numbers they print mean the same thing and a later fix to the measurement only has to be made once.

Today the watch benchmark has its own Usage struct with a cpuMs field and a wakeUps field, plus a subtraction operator, and a usage() function that calls getrusage with RUSAGE_SELF. It adds user and system time in milliseconds and takes ru_nvcsw for the whole process. The panel benchmark has two separate functions. cpuSeconds() also uses RUSAGE_SELF. voluntarySwitches() uses RUSAGE_THREAD, and its comment explains why: Qt's pooled worker threads only run out their idle expiry after start-up, so counting them would inflate the wake-up figure. The watch benchmark's "wake-ups per read" therefore counts something different from the panel's idle wake-ups, and the panel's reasoning applies just as much to the watch.

I plan to move cpuSeconds() and voluntarySwitches() out of the panel benchmark into a small shared header under bench, include it from both programs, and drop the sys/resource.h include from each. In the watch benchmark I replace the Usage struct with two baselines taken before the round and two differences taken after it. CPU stays in milliseconds by multiplying the seconds difference by 1000, because the printed line reports milliseconds and a percentage of roundMs. I keep the panel's two-function shape rather than the watch's struct. The panel already calls the functions separately, and a struct would force it to read CPU and switches together even where it only wants one.

The deliberate side effect is that the watch's wake-up count becomes the main thread's count, probably lower than before, because worker-thread switches drop out. The comment on voluntarySwitches() should move with it so the reason for RUSAGE_THREAD stays next to the code. RUSAGE_THREAD is Linux-specific. The panel benchmark already relies on /proc for its resident-memory reading, so the watch benchmark is probably no more portable than before, but the build still needs a look to confirm it compiles where it did. The header functions need to be inline, or get a source file added to both bench targets.

To check the result, both benchmarks should build and print the same format as before. CPU readings should be unchanged, since both the old and new code read RUSAGE_SELF for CPU. Only the watch's wake-ups-per-read figure should change, now counting the main thread alone.